When there is no printer, the print dialog offers a PDF file named after the print job, such as "Documento de Teste.pdf". It should instead use the print's own caption, such as "Relatório de Teste.pdf". That is the name the user recognises for the thing they are saving.

In VisualizadorRelatorio::imprimir, the no-printer branch builds the proposed file name from impressora.docName(). It replaces characters a file name cannot hold and puts the file in the documents folder, or in the home folder if the documents folder does not exist. The job name is the document's name, so the PDF ends up named after the document rather than the report being printed. I'll ask the report for its proposed file name through m_relatorio->nomeArquivoProposto() and keep docName() as the fallback for when there is no report or the name is empty. The print job name itself should stay as it is. Only the file name changes.

The sanitising step still has to run on whichever name is chosen. In the imprimirSemImpressora test, nomeTrabalho must stay "Documento de Teste", while the file name becomes "Relatório de Teste.pdf". The test should also keep checking that the path is absolute, the format is PDF, and the output is non-empty. The test's comment needs to match the new behaviour.